The driver's control window is only an empty captioned frame. It has a fixed size and no controls. It shows none of the panel model beyond its caption and position, and a user cannot do anything in it. The tray icon and the title bar have no picture. The window should show the real panel: the logo, and the notebook with its four pages of channel data, status, setup and value settings. It should keep them in step with the model on each tick and pass what the user does to the presenter and driver. Until then, the driver cannot be operated from its own window.

Right now TForm_Call registers its class, creates a 269 by 320 window and installs its window procedure. In ShowPanel it only updates the caption, remembered in `caption_`, plus the position and visibility. It holds the presenter as a const reference, so nothing the user does can reach the model. The window procedure handles only the timer, WM_CLOSE and WM_QUERYENDSESSION. The window shows the model's caption and placement and nothing else, which is why it looks empty.

I am putting control creation in its own file and keeping this one to the window's life, rendering and actions. The presenter reference loses its const so that actions can call ComboBoxCmdChange, CBoxCommChange, the range handlers, and a new PageControlChange that only records the active page. The module-handle helper moves into a shared ui::CurrentModule. The window is created at zero size, since creating the controls settles the layout. I also load icon resource 1 for both the class and the tray icon. Because of that, the destructor must free the icon even when the window never came into being, and it still takes the tray icon away first.

Rendering is called on every 50 ms tick, so an idle tick must touch nothing. A single caption string is not enough any more. I will keep an optional copy of the last ControlPanel shown, compare it field by field, and write only what differs. When the copy is empty, everything gets written. The small Show and Enable helpers also check the control's current state, and Select and SetSpinValue skip writes that change nothing. Writing into a spin field raises WM_COMMAND notifications the user did not cause, so a `rendering_` flag is set around the writes and Command returns at once while it is up. The tab's TCN_SELCHANGE gets the same guard.

There are some edge cases. In a drop-down, CBN_SELCHANGE arrives before the edit shows the chosen text, so for that code I trust CB_GETCURSEL. For typed text I compare the edit's text against the selected item and report -1 when they differ. Select in turn leaves the user's text alone when the model holds -1. Spin values are read from the up-down buddy at the field's id plus the spin offset, not parsed from the text. An ActivePage outside 0 to 3 falls back to page 0. Column widths and row heights are given in 96-dpi units and scaled with MulDiv by `dpi_`. The two range lines share a layout ten ids apart, so line state is read and written by offset. Clicks on a line's words are turned into a BM_CLICK on its check box, but only when that box is enabled. WM_CTLCOLORSTATIC paints the logo panel and the read-only number fields in the window colour.

After every action, and after FormClose, I render the model again straight away. That way the window shows the driver's response without waiting for the next tick, for example when the window should hide.

The tests should pin down four things. A second ShowPanel with the same model redraws nothing. Rendering a model never calls back into the presenter. Typed combo text that differs from the selected item reaches the presenter as -1. Changing the tab should update ActivePage and nothing else. A host program that loads the DLL and turns to a chosen page would make screenshot checks of each page possible.